Several test files each carry their own copy of a helper that looks up a named child widget. The copies have drifted apart: most warn "no child <name>" when the lookup fails, but one returns null silently. Tests should share one lookup with one failure behaviour, so a missing widget is reported the same way everywhere.

In this test class, child<T>(name) calls view->findChild<T *>(QLatin1String(name)) and prints qWarning("no child %s") when nothing is found. The rows test and the filters test have near-identical copies, the columns-dialog test has a free-function version of the same thing, and the report-options test does no warning at all, so a renamed widget there just turns into a null dereference later. I want one shared lookup that takes a parent and a name, and the per-file helpers become thin wrappers over it.

I am keeping the wrappers rather than rewriting every call site. That leaves the child<QTableView>("tableView") calls and the table() and model() helpers unchanged. The shared header needs to be included in each of these test files. Its function takes a QObject parent, so both the view member and the QWidget/QObject parents in the other files can use it. A small check could confirm that a missing name still returns null and produces the warning, but the main regression guard is that the existing tests still pass.